In ShimmerTank, the loops in prepare and step count to numDelays with a signed int and cast it to size_t to index delayLengths. Make them iterate over the delay-length table's own size with an unsigned index, leaving the reverb's output unchanged.

Two loops in ShimmerTank walk the delay table. In prepare, each delayLengths entry gets the scaled reference length, clamped to at least 2. In step, the read pointers p are chained, each one half a delay length past the previous, masked to the buffer. Both loops use an int counter bounded by numDelays and cast it to size_t at every index into the delay tables. That invites sign-conversion warnings. It also ties the bound to a separate constant instead of to the container being indexed.

I'll switch both loops to a size_t index bounded by delayLengths.size(), which removes the casts. The arithmetic is unchanged. One thing to check: the p array is still declared with numDelays + 1 slots, and referenceDelayLengths is indexed by the same k. So delayLengths.size() must equal numDelays and must not exceed referenceDelayLengths' length. If delayLengths is a std::array sized by numDelays, that holds, but I still need to confirm it. A test should show that output samples match before and after the change at some sample rate.